The measuring ruler on the trace only draws a line and its figures. The rest of the app cannot find out which page samples a measurement covers, or learn when a measurement is finished or cleared. Other views need that span, kept in time order, to react to what the user measured.

Today the overlay tracks the drag in from_ and to_. Releasing the button only clears dragging_ and leaves the ruler showing. clearRuler repaints, resets dragging_ and zeroes both points. No outside code hears about either event. Turning a point into a sample already works through readAt(trace_, posSec_(), point).sample, so exposing the span means reading both ends and returning them as min and max, because a drag can go right to left. I return nothing when the points coincide, when either sample is negative (probably off the trace), or when both ends land on the same sample.

For notification I add a plain std::function callback, like the other function members the class probably already holds, rather than a Qt signal. It fires on release only if a drag was in progress. It fires on clear only if a ruler of some length was visible, so page turns with nothing measured stay quiet. The header needs optional and utility. A test should check that a reversed drag gives ordered samples, that a click without movement notifies but yields no span, and that clearing an empty ruler does not notify.